The CSV book import ignores an ISBN column, so catalogues exported from spreadsheets or other programs lose their ISBNs. A column headed "ISBN", "ISBN13" or "ISBN-10" should be recognised and imported, and checked the same way the add-book window checks an ISBN. The book export should also carry each book's ISBN, so that an exported list brings its ISBNs back in when it is imported.

The column table, kColumns, lists the nine BOOK fields with their label keys, cut lengths and whether each is obligatory. kSynonyms maps normalised header spellings onto those fields, so an "ISBN" header matches nothing and autoMapping gives it -1. To import the ISBN, it needs its own entry in both tables. In kColumns it gets the label "lisbn", length 0 and is not obligatory, because it is never cut. It is validated and normalised to ISBN-13 as the add window does, not shortened like text. Its synonyms are isbn, isbn13 and isbn10. Normalisation turns "ISBN-10" into isbn10.

Because the ISBN is not a BOOK column, the import check, insertStatement and parameters should loop to kBookFieldCount, not to the full field count. The ISBN is read separately, and its empty case counts as not given. A bad ISBN rejects the row with its own problem. The export gets an extra ISBN column. Tests pin down header matching, mappings that are now one entry wider, and ISBN-10-to-13 conversion with hyphens, blanks and a lower-case x.